A flat picture is built on the page's canvas today through one call per area, which means many crossings between the program and the page. For a large picture like the landscape, this slows the first frame. The page should build a flat picture, with every area enlarged by the scale, from a single request.

Right now the header declares pageMakeFlatPicture(id, width, height) and pageEndFlatPicture(). PagePictures::id opens a picture and then calls pageFillRect once for each BakedArea, multiplying x, y, width and height by scale_ and masking the colour to its low 24 bits before closing the picture. Each of those fills is a separate crossing into the page's JavaScript, so the cost grows with the number of areas. I'm changing pageMakeFlatPicture to accept the areas pointer, the count and the scale. The page can then read the areas directly from the program's memory and do all the fills itself, and pageEndFlatPicture stops being needed.

For this header, that means including design/game_pictures.h so BakedArea is visible. In the caller, a static_assert pins BakedArea at five int32 words, because that is the layout the page will read. The JavaScript in web/page_library.js has to take over two jobs that the loop used to do: scaling each area and masking off the alpha byte of the colour. I still need to look at how it reads the colour word. A count of zero should produce an empty picture. A test should pin down the struct layout and confirm that the pixels of a scaled flat picture match the earlier per-area fills.